Attribute values that are written inside quotes are still treated as ending at a blank on one path, so a value containing an ordinary space is rejected or handled differently depending on how it is checked. Quoted values should accept spaces consistently, as the comment already describes.

Today endsAttribute knows three forms. Control characters, DEL, the double quote, '<' and '>' end the value in every form. A space ends it for Unquoted and for QuotedNoBlank but not for Quoted, and the apostrophe and backtick end it only for Unquoted. QuotedNoBlank is therefore a quoted value that still rejects blanks, which contradicts the comment above the enum: quoted values end only at the quote. Any caller that picks QuotedNoBlank treats a harmless space inside quotes as the end of the value, and that is the inconsistency I want gone.

Rather than add a flag for blanks, I drop QuotedNoBlank and fold the space test into the Unquoted condition, so each form's rules sit in one expression. Callers that pass QuotedNoBlank probably need to move to Quoted, and I still need to find them all. Tests should cover a quoted value with a space being accepted, an unquoted one being rejected, and the apostrophe and backtick still rejected only when unquoted.